The line under the ring can grow too wide for the window. Some stop reasons are long: a copy that reads back different, or a checksum list that cannot be written and quotes the file name plus a system error. The verified-run summary is also long. Every such line should stay readable at the window's width.

The fitting test gives each line a worst-case wording: counts of 99999, the Bender 14 font and a box size. Its loop over stop reasons with some failures covers only the drive being full, the destination being gone and the picture folder being gone, all in a 600 by 50 box. Two reasons have been much longer. One is "a copy read back different from its picture twice". The others come from the checksum list: "cannot write" plus the list's file name plus qt_error_string, and that last part has no bound at all. The summary of a verified run, with copied and verified, already there and failed counts, has no row either.

I am giving these reasons short, fixed wordings: "copies read back different", "the checksum list is a link", "the checksum list is not a file" and "checksums cannot be written". A full drive while writing the list reuses the drive-full text. Because the set is now closed, the test can name each reason. I add the longest new one and "copies read back different" to the loop. "The checksum list is not a file" is longer than the link and cannot-write wordings, so it stands for them. I add a 600-wide row for the verified summary with three 99999 counts. The row probably fails when the text does not fit that box. The checksum-list test's expected messages have to follow the new wordings.